The settings file reader trusts whatever sits at the settings path. A huge file dropped there is read whole into memory. When a save fails, the caller only gets false and cannot tell the user why. Temporary files left beside the settings file by a save that was killed before it finished are never cleaned up. Loading and saving should be bounded, should explain failures in the system's words, and should tidy up after themselves.

Today the constructor checks that the file exists, checks that it is a regular file, opens it, and reads it all with readAll, with no limit on size. Any failure only sets m_readFailed. updateFile then returns a bare false, both in that case and when QSaveFile fails to open or write, so the reason is lost. I want to keep the rule that an unreadable file is never replaced. I will change the flag into a QString m_readError holding the reason, so the refusal can say why.

Reading should go through the shared FileUtils::ReadFileBytes with a limit, MaxFileSize at 16 MiB, rather than growing checks locally. That helper only opens regular files, so a fifo or /dev/zero cannot stall or flood the reader. A Missing result reads as empty with no error. Every other status keeps its message. An empty fileName should also read as empty. updateFile gets an optional errorText that receives "Cannot write …: reason". After a successful commit it calls the stale-save cleanup. Tests should cover an oversized file refusing to write and naming the read error, an empty name, and errorText being filled when the save location cannot be written.